Stepping to a picture and pressing OK each open and read the file again just to get its Exif for the title line, although the loader has already walked the JPEG header. The loader and the Exif reader also walk JPEG segments differently. The Exif reader gives up after a few dozen segments, does not pass over stray bytes before a marker, and mishandles markers that have no length. So a picture the loader shows can still lose its Exif facts. I want the Exif read once with the header and carried along with the loaded picture. It should be trusted only while the file is unchanged, and both readers should accept the same JPEGs.

Today the loader walks a JPEG's segments through HeaderFile, which calls fs::readAt for each request. The marker search reads one byte per call. It skips up to 65536 stray bytes and up to 1024 fill bytes, allows 10000 segments, and stops at the first scan. It records only where the Exif payload sits. Later, exifBytes opens that spot again through the file descriptor. The Exif module has a second walker in readExifSegment. That one gives up after MaxSegments, which is 64. It expects 0xFF right at every segment start, steps one byte per fill byte, and treats a restart marker as though a length followed it. The two walkers can therefore disagree on the same file. On top of that, the title line and the OK button reopen the picture for facts the loader has already passed over.

I want one walk, shared by both readers. I will move it into a header of its own, jpegsegments.h, as walkJpegSegments. It takes a callback per segment, which returns false to stop. The source it reads through is JpegHeaderSource, which counts its bytes so the Exif tests can keep pinning exactly what gets read. The loader gets BufferedHeaderSource, so the sniff, the segment walk and gifDecodeBytes all share a chunk or two instead of a pread per byte. The HEIF sniff switches from headOf to that same source. I considered just raising the Exif reader's 64-segment limit and adding stray-byte skipping to it. That would still leave two walks to keep in step and would not remove the second open, so I'm not doing it.

readJpegSegments becomes a callback over walkJpegSegments. It keeps its logic: the first APP1 that starts with ExifSignature, APP2 "ICC_PROFILE" segments over 146 bytes, the first frame with its component check, and stopping at SOS. It also keeps the Exif payload itself, read with readUpTo from "Exif\0\0" on, so a file that ends early gives a shorter array rather than nothing. planPicture stores that payload in plan.exif and takes plan.stamp from the opened file's info. For HEIF, plan.exif comes from exifPayload. decodePicture copies exif and stamp into every Picture it returns: a refused one, a failed one and a shown one. That way the title line has the facts even when the picture cannot be shown.

exifBytes no longer touches the file descriptor. It returns the payload without its signature only when plan.exif is exactly exifSize plus the signature's length. A payload cut short by the end of the file gives nothing, which matches the old exact-size read. The Exif module's readExifSegment becomes a thin wrapper over pictures::readExifSegment that reports the source's bytesRead. MaxApp1Payload moves to the shared header so both sides use one constant.

Using a stored payload means it can go stale. exifFactsOf parses the carried bytes only when three things hold: the stamp is of a regular file, fs::isSettled says its last change is far enough back that a second change within one clock tick cannot hide behind the same stamp, and the file at the path still has that stamp. Otherwise it falls back to readExifFacts. The callers, the title line and the OK button, still need to be switched over to it.

The tests should pin the walk the two readers now share. Five thousand empty segments before the Exif still find it, at four bytes read per segment. A chain longer than MaxJpegSegments gives nothing after exactly the headers of MaxJpegSegments segments. Stray bytes before a marker are passed over, and a restart marker with no length does not stop the walk. The exact byte counts in those rows also guard against the buffering source leaking into the Exif reader.